The benchmark driver's main function does the runner setup and the ratio table itself. It builds default flags: nine interleaved repetitions, aggregates only, a 0.2 minimum time, with command-line flags coming later. It runs the benchmarks into the ratio reporter, then works out and prints each ours-over-SQLite ratio and checks the 1.5 goal. Other benchmark programs that compare two sides should get the same defaults, table rows and goal check without copying this block. The output and the pass/fail result must stay as they are.

Today main builds the argument vector itself. It puts argv[0] first, then the four default flags, then the user's arguments, so that later flags win. It calls benchmark::Initialize and then RunSpecifiedBenchmarks with a TRatioReporter. After that, for every fixture and operation, it looks up the XIsam and Sqlite entries in reporter.Times and skips the pair if either is missing. It divides the real times, folds the 1.5 check into met, and prints a row with the cpu ratio. Apart from the benchmark names, none of this is specific to this program; the rows depend only on the reporter's recorded times. So it belongs with the reporter, where another comparison benchmark can reuse it.

I'll give the reporter a RunAll(argc, argv) that does the flag merging and runs into itself. I'll also give it a PrintRatio that takes an operation name, an event count and the two benchmark names, and returns whether the goal holds. Keeping the name-building in main leaves the "/XIsam" and "/Sqlite" naming where the benchmarks are registered. A missing side has to keep its old meaning: print nothing and not fail, so PrintRatio returns true then. In main I write the update as PrintRatio(...) && met, so every row still prints even after an earlier failure; the other order would short-circuit and drop rows. The reporter's header needs <cstdio> for printf. The defaults array must stay alive while Initialize reads the pointers, and it does, because it is local to RunAll.

A test should check four things. The output has the same table rows. A ratio exactly at 1.5 passes and anything above fails with the "over 1.5" marker. A missing benchmark is skipped without failing. A flag such as --benchmark_repetitions given on the command line still overrides the default.